The scene-light test, which checks that the blurred scenes neither flood to white nor go dark, prints a per-scene summary line to standard output every time it runs. That line is only noise in test output, because the failure messages already name the scene and the second at which it floods or goes dark. Please drop the unconditional print and tighten the test so it reads as compactly as the other test files being tidied alongside it. Its checks, thresholds and failure messages must stay exactly as they are.

Today the test renders the demo offline through a frame sink. For each scene it records the frame count and the largest share of white pixels, along with the second it happened. It records the smallest share of lit pixels the same way. After DemoMain returns, it loops over the scenes and calls printf with a formatted summary line. Then it expects more than 10 frames, white share at most 0.03 and lit share at least 0.08. The two share expectations already stream the scene name and worstWhiteSecond or worstLitSecond into their messages, so a failure explains itself. The printf adds nothing a failure doesn't already say, and on a passing run it just clutters the log. Because it is the only thing that uses <cstdio>, that include can go too.

With the print gone, the two "second" fields are only read in failure messages. Their long names, worstWhiteSecond and worstLitSecond, made two declaration lines necessary. I'll shorten them to whiteSecond and litSecond and fold all four doubles onto one line. The trailing comment will say these are shares of the frame and when they happened. The initial values stay as they are: worstWhite starts at 0, worstLit at 1, and the seconds at 0. Starting worstLit at 1 matters. Any frame that is not fully lit then lowers it, so the lit comparison in MeasureFrame still updates on the first such frame.

The two settings assignments, fpsNumerator and frameSink, can share one statement with the comma operator, like the compacting done in the other test files. Order doesn't matter, because OfflineReset reads both only afterwards.

Nothing else needs to change. The update conditions in MeasureFrame keep the same comparisons against kFramePixels and only use the renamed fields. The expectations keep their bounds and message wording. The other tests being condensed alongside this are independent, and I'll check that nothing else refers to the old field names, which probably nothing does since the struct is local to this file. The test's purpose stays the same. It should still pin down that every listed scene gets more than 10 frames, never exceeds the 0.03 white share and never falls below the 0.08 lit share, and that a failure reports the second it happened.